The measurement CLI can record sweeps, run logsweep and room analysis, and plot curves, but it cannot be asked to work out an EQ from a measured trace and a target. Users have to leave the tool to get correction filters. The `audimera-measure` command line needs an `eq` subcommand with usage in the help text, `--help` support like the other subcommands, and documented exit codes.

Right now `run` dispatches on `args[0]`. For subcommands such as `room` and `sweep`, it first checks whether `--help` appears anywhere in the arguments. If so it prints `usage()` and returns `Measured`. Otherwise it hands `args`, `out`, `err` and the full usage text to the subcommand's own function. The `usage()` string is built by splicing in `logSweepUsage()` and `roomUsage()` ahead of the plot section. An `eq` subcommand should follow the same pattern: it should live in its own header (`cli/EqCommand.h`) exposing `eq(...)` and `eqUsage()`. That keeps this file as a thin dispatcher and avoids growing it with EQ logic. It also means `eq` gets the same `--help` handling and the same usage string to print on bad input.

Exit codes need a thought. I don't want a new code for an unusable trace or target. Reusing 2, "bad usage", fits best, so the footer has to say that for eq. The `eq` implementation itself probably still needs a check that it returns 2 in those cases. Tests should pin down that `eq --help` prints usage containing the eq section and returns `Measured`, and that the usage text includes the new exit-code note.